Other modules of the transport suite need to open a company's address in the partners module's address editor, either to add a new address or to change an existing one. The module offers no way to do that today, so hosts cannot reach the address editor without opening the full company editor. The entry point must be found by name in the built module. It should report whether an address was saved and hand back the saved address's id. It should refuse an address that belongs to a different company. A test has to cover saving, cancelling and that refusal.

The module already exposes several entry points, such as _EdytujFirme, which builds its own frame, records it in partners::windows() and tears it down afterwards. The module has an address frame and an address editor under company/podrekordy, but nothing outside the company editor can drive them. So I am adding an exported entry with the host's usual signature, an owner and an int** parameter block. Slot 0 carries the company and slot 1 the address, where 0 or less means new. On Accepted I write the saved id back into slot 1, so the caller gets it the way the header comment describes.

I could have reused the company editor's own address page. Instead I build a Tadresy_firmy_frame and a Tedycja_adresu_form on the stack and open the frame on the company. That gives the editor a list to work against through PokazDlaListy, just as it has inside the company editor. For an existing address, if GoToId fails I return Rejected without showing anything, and that covers an address of another company. Write permission comes from host::SprawdzUpr on the module file. The whole body sits inside host::guard so that exceptions become Rejected, and a null params pointer also returns Rejected. Both windows are tracked in ModuleWindows as QPointers. Because the objects are stack-local, those pointers clear themselves when the call returns.

Other pieces move with this. The header gains the declaration and an entry type. The screenshot tool gets an address window and a MainWindow::editAddress that resolves the entry, so the editor can be pictured. I also pull the cities sibling calls out of StronaDaneOgolne into shared helpers, noweMiastoOknem and edytujMiastoOknem, because the address editor needs the same city buttons.

The test has to check several things. The symbol must resolve through QLibrary from the built libpartners.so. During the dialog, both windows() slots point at the live editor and frame. A saved street must land in adres under the company, with the id written back. Reopening the saved id must show the street, and rejecting it must return Rejected and leave slot 1 unchanged. After the call both tracked pointers must be null. Finally, an address of company 4 must open no dialog, so only two modal questions are asked in total.